The failed clean-up test case where another session is supposed to hold the shift journal does not reliably hold it. The other session's plain read may not keep the table, so the clean-up's lock need not time out and the case may not exercise the failure it names.

Today, when smenaInUse is set, the reader connects, begins a transaction and runs a count over accounts_dep.smena. The test then sets lock_timeout to 200ms on the clean-up's connection. The case counts on the clean-up's lock timing out against that reader. But a bare read ends with its statement, so nothing guarantees the reader still holds the table when the clean-up asks for it. The test then checks that rows and keys stay put after a failure that may not have happened as described.

I want the reader to keep the table until its transaction ends. An explicit "lock table accounts_dep.smena in access share mode" inside the open transaction does that without writing anything. It probably still conflicts with the stronger lock the clean-up takes, but that needs a check against what the clean-up runs. I also rewrite the comment on smenaInUse in the FailedCleanUp struct to say the other session's transaction holds the journal. The test should pin down that this case fails on the lock timeout, leaving the rows and keys where they were.